When the GNOME session tests run as root, the shell and everything started in it should run as `nobody`. Today, files the test itself writes into the session's home or config, such as recorded hotkey settings, stay root's. The session user then cannot read or rewrite them. The session's temporary folder is also root-private. The session needs to own all of it.

GnomeSession currently derives from NobodySession. That covers running the session as `nobody`, but nothing gives the tests a way to pass ownership of what root writes afterwards. The temporary folder m_dir is root's and private. The hotkey test writes runeboard.conf under configHome() through SettingsStore as root, and the shell and Runeboard, running as `nobody`, then have to work with that file. I'll derive from XSession instead and put the user switching in SessionUser. That way GnomeSession overrides commandLine() so every program it starts goes through SessionUser::commandLine. It also lets other code reuse the ownership helper, probably without a NobodySession layer in between.

The constructor opens up the permissions on m_dir and hands m_dir, runtimeDir() and configHome() to the session user. handOver(path) chowns the path itself and then walks it recursively. The walk must include hidden entries, because config files often start with a dot, and must skip . and .. so nothing outside the path changes owner. The hotkey test calls m_session.handOver(configHome()) right after writing the new Alt+Shift+J setting. It should pin that the running session picks up the rewritten combination, which only works if the file now belongs to the session user.